Icons often draw neighbouring shapes wound in opposite directions, and our scanline filler does not handle this well. Two separate shapes should fill exactly as they would if both were wound the same way, under both winding and odd-even rules. Where the two shapes meet inside a single pixel, side by side or one above the other, their coverages should add up as cairo draws them. Today the opposite windings can cancel in that pixel and leave a faint seam, and shapes that never touch can render differently from the same shapes wound alike.

Right now `sumRows` turns each row's cells into running sums and, in the same pass, decides whether the row is plain. Its own comment says area sums are exact where no two parts of the outline overlap inside a pixel, and it treats any row whose winding goes past one either way, or both ways, as overlapping. A row that crosses a clockwise shape and a counter-clockwise one reaches both +1 and -1, so it is never plain and gets sampled at `kRowSamples` heights. That is wrong in two ways. Shapes that are far apart pay the cost of sampling and can come out slightly different from the same shapes wound alike. And the pixel where they really do meet needs care: plain area sums would let +0.3 and -0.3 cancel to nothing when the pixel should show 0.6.

Sampling every mixed row would keep costing too much and still change shapes that are apart. Never sampling would bring back the cancellation. So I want `sumRows` to record only each row's lowest and highest running sum, allowing a small slack for float rounding, and then a separate classification step to decide what counts as plain. A row that reaches both signs stays plain unless cells of opposite winding lie close together. In a row I mean within two columns, since the pixel between them may show neither shape. Across rows I mean one row above or below, which covers the stacked case. Only those rows get sampled.

There is an edge case I will leave alone on purpose: a whole row cancelling against its neighbour when there is no shape boundary inside it. Catching it would mean sampling the rows beside every shape, and that costs more than it fixes. The new per-row range has to live in `Scratch` next to `plain`, be resized with it, and be released with it when the cell buffer grows large.

The test should pin down both rules. Apart, the opposite-wound pair must give exactly the same image as the alike pair under WindingFill and OddEvenFill. Meeting, the result should match cairo, and the shared pixel's alpha should be near its true summed coverage. That includes the case where the two signed areas are equal and would cancel, in the horizontal arrangement, and a vertical arrangement where they are unequal.